Two offscreen rendering commands, the scene render and the section image, each carry their own copy of the loop that turns a GL readback into a PNG: it flips the rows and drops alpha. They should share one path, so a fix to one covers both.

Today both `render` and `sectionImage` allocate a width×height×3 RGB buffer, call `readPixels()` on the view's context, and then run the same triple loop. The loop copies the first three bytes of each four-byte pixel and takes source row height−1−y so that GL's bottom-first rows come out top-first for PNG. After that, each calls `writeRgbPng`. The code is identical in both, comment included, which invites drift. The PNG writer file already holds `writeGrayPng` and `writeRgbPng`, so a framebuffer-to-PNG writer that takes RGBA belongs there, with `<vector>` included for its scratch buffer.

The callers then only keep the `rgba` vector alive past the GL scope and pass `.data()` with the dimensions. Behaviour should not change: alpha is still discarded, size_t arithmetic stays the same, and the output bytes match. The new function trusts that the input holds width×height×4 bytes, just as the loop did. It probably needs a header declaration too. A test should pin down the vertical flip and the alpha drop on a small asymmetric image.